When the play sequences of a master area are prepared and the first stretch of the summa window runs backwards, the reversed clip should be produced in the background like any other preparation. A "Working" warning should be shown while it runs. Afterwards the segment should point at a fresh forward-running clip, the old clip should be released, and the continuation should run. Today this path is only exercised by queuing the invert job by hand.

The test currently builds a backwards segment (first 9, last 2) on a clip and calls AddInvertProcess and SprocInvertSvj directly. That proves the invert job works, but not that normal play preparation finds backwards stretches in the summa window and routes them to it. I want the test to go through PreparePlaySequences(Continue) with summa_window temporarily pointed at a one-segment window. It should expect exactly one entry in play_jobs and one "warning" child of app_shell while the work runs. After ReapAll the warning should be gone, continued should be 1, the segment should now run 0 to 7, its fisic should no longer be the old clip, and the old clip's refs should have dropped from 1 to 0.

For this to hold, the segment needs proper ring links (next/prev to itself) and an offset, and the clip needs a real reference count. Preparation probably has to detect the backwards stretch, swap in the inverted clip, drop the old reference, and take the warning down when done. The test restores summa_window and clears the segment pointers so that nothing dangling reaches later tests.